The reset code describes one generator-and-table link with two separate structs that largely overlap. One holds what was read before a run: value, maximum, empty table, read kind, error, increment and identity key. The other holds what a reset did: the value before, maximum, empty table, read kind, error, the value after, and the unknown-outcome and left-ahead flags. Building a held link's outcome or a target's report means copying one into the other field by field, so a newly added field can easily be dropped along the way. I want a single description of a link's state, used for both reading and resetting, with the generator's value under one name throughout.

Today `LowerToMaximum` and `ResetGeneratorGroup` work on a `TTargetOutcome`. The group result, `TGeneratorOutcome`, holds a `Generator` outcome and one outcome per link in `Links`. The generator's value goes into `outcome.Generator.Before`, and `LowerToMaximum` compares `*outcome.Maximum >= *outcome.Before` to choose between `RaiseGenerator` and `LowerUnlessMoved`. Elsewhere a `TGeneratorState` carries `Value`, `Maximum`, `EmptyTable`, `Read`, `Error`, `Increment`, `IdentityKey` and `Link`. `HeldOutcome` builds a `TTargetOutcome` from one of these field by field. `ResetTargetReport` goes the other way and then patches `After`, `OutcomeUnknown` and `LeftAhead` onto the report by hand. The same facts live under two names, `Before` and `Value`, and every conversion is a place to forget a field.

I am folding both into one struct, `TLinkState`, and using `Value` as the field name everywhere. I am also renaming `TGeneratorOutcome` to `TGroupOutcome`, because it is the result of resetting a group of links that share a generator, and "outcome" no longer names a separate per-link type. I could instead keep both structs and add a single conversion helper, but the types would still drift apart, and the helper would only centralise the copying, not remove it. With one type, `HeldOutcome` becomes a plain copy of the state before it adds its hold message. `ResetTargetReport` becomes: take the outcome, or a default state when the run ended before this target, then overlay `Link`, `Increment` and `IdentityKey` from what was found.

In this file the work is mechanical. The signatures of `LowerToMaximum` and `ResetGeneratorGroup` change, the local per-link outcomes change type, and `Before` becomes `Value` in the raise-or-lower choice and where the group records the generator reading. The logic stays as it is: the whole-table guard, the empty-table handling and the choice of `RaiseGenerator` versus `LowerUnlessMoved` all behave as before.

There are a few edge cases I need to check rather than assume. `HeldOutcome` will now take `Link` from the state instead of from `planned.Discovered.Link`, so the two probably need to agree; I should confirm that where held states are built. `ResetTargetReport` will rely on `TTargetReport::Of` carrying `After`, `OutcomeUnknown` and `LeftAhead` out of the state, which the report previously set by hand. That needs a look in `TTargetReport::Of`, or the report will silently lose the after value. When there is no outcome, the report must still show only the found link, increment and identity key, with everything else empty. The other callers need updating too: `RunStep`, `RequireRoomForTheNextKey` (which falls back from `After` to `Value`), `LinkOutcomes`, `ResetTargetOfRun`, `ResetOnOneAttachment` and the held-state list.

The tests need the new names as well. Their assertions should still pin behaviour: after a reset, `outcome.Generator.Value` equals the generator value read beforehand and `After` holds the expected landing value. The left-ahead flag should follow the status and the ahead policy. For a shared generator, each link's `Value` should be 2, its `Maximum` should be its own table's, and both should land `After` on 50, unless Firebird refuses while reserving the tables. I will also keep the include order sorted in the test file.